When the server sends notices or warnings, the ping prints them on standard error. Examples are a collation version mismatch or "there is no transaction in progress". The library is meant to log nothing, so these messages pollute the caller's output. They should stay silent, and the connection should still work and stay open.

Connect creates the connection with PQconnectStartParams and sets terse error verbosity, then polls. It never touches notice handling, so libpq's default notice processor runs. That default writes every NoticeResponse the server sends to stderr. The server can send one during startup, before ReadyForQuery, or in reply to a query such as the ping's. So a perfectly healthy connection ends up printing to stderr. I'll install a notice processor that does nothing, right after the connection is created and before polling starts, so notices sent during startup are covered too. A no-op is the right choice because notices are not errors. They must not make Ping fail, and the library has no logging to route them to.

For the test, the fake server needs a script that sends a WARNING notice both before ReadyForQuery and before answering the query. The test redirects stderr to a file while Ping runs. It then checks three things: no error is returned, nothing was printed, and the server received "Q" with the connection still open.